In the profiles form, typing "1,5" into the day box is silently read as day 15 and accepted. The reach number box in the reach selector also accepts a typed number beyond the last reach without complaint. A number that is not a valid day or reach should be refused, with a message saying so. The box should keep its previous value, so the user never ends up on a day or reach they did not mean.

Today ReachEdit in TProfilesForm and numberBox in ReachSelector are plain QSpinBox widgets. A spin box takes digits and drops letters, but it probably treats the comma as a group separator, so "1,5" becomes 15. When a typed value is out of range, it quietly fixes it up instead of telling anyone. I plan to swap both for a shared platform::WholeNumberBox. That way the refusal behaves the same in every place that picks a day or reach by number. Patching validation into each form separately would let the two drift apart. The range setters the forms already call should carry over unchanged.

The profiles test should pin down four things. After the day is set to 25, the user selects all, types "1,5" and presses Return. The day then reads 1, the text is "1", and exactly one message reads "'1,5' is not a valid integer value". Day changes still do not reach the network tool. In the selector fixture, typing "9" beyond the last reach must still bring the controls into step, report once and redraw.